When a text control auto-sizes its width, a very wide measured text makes its width calculation overflow. Once the width is past the range a control can hold, every layout sets the width again and asks for another layout, so the layout never settles. The width should stay within the control's bounds, and the layout should settle.

Right now CTextUI::EstimateSize takes the measured text rectangle, adds the left and right insets, and scales the sum back by the DPI scale. All of that is done in int arithmetic. A measurement near the layout's reach overflows the sum, or overflows the multiply by 100. Even without overflow, the result can be larger than SetFixedWidth will store. SetFixedWidth probably clamps what it stores, so `width != fixed_width_` stays true, and each layout calls SetFixedWidth again. That call requests a new layout from inside the current one, and the cycle repeats. To fix it, I compute the measured width as a long long and hold the scaled result with Bounded against kMaxControlExtent. That is the same bound SetFixedWidth applies, so the value stored and the value compared are equal.

Clamping to the layout's reach would not be enough, because the comparison has to match SetFixedWidth's own limit exactly. The scale still falls back to 100 when it is not positive. The tagged-text renderer, the label's estimate and the GDI+ measurement each get matching bounds, so the measured extents they feed in stay within reach. A test should drive a DrawText hook that returns a huge rectangle. It should check that the fixed width equals the bound, and that a second layout neither changes the width nor requests another layout.